Three GUI tests, two for the Discover view and one for the marketplace browser, each write out their own copy of the same "try again" press sequence and the refusal message wording ("Too many failed attempts: try again in N seconds."). The copies have already drifted: the Discover page test ends the refusal with a single 31-second jump and never checks the countdown part way through. I want one shared definition of the press sequence and refusal wording for all three tests, with room for a test to add its own extra presses, so that a wording or timing change happens in one place.

Today each test builds a local `refused` lambda that appends the refusal sentence to `failed`, plus an anonymous struct array of presses with a name, a clock move, the expected label text and whether the marketplace is asked. The marketplace browser test and the first Discover test share six steps: two failures that still ask, two refusals at 30 seconds, a refusal 12 seconds later showing 18, and a 19-second move after which it asks again. The first Discover test adds "refused after a failure on trial". The Discover page test has only five steps and ends the refusal with a 31-second move, so it never checks the countdown mid-refusal.

I will move the press record type, the refusal-text builder and the common sequence into a shared support header that all three test files include. The builder returns a vector rather than a fixed array, so the first Discover test can append its trial step using the shared text helper and keep that step. A shared lambda or macro would not let tests extend the list cleanly, and a plain vector keeps each loop's range-for unchanged. The field names the loops read (`name`, `clockMoves`, `text`, `asks`) must stay the same, so the loop bodies need no edits.

The common sequence will probably be the six-step one. That means the Discover page test gains a mid-refusal step and reaches the end with 12 plus 19 seconds instead of 31. I need to check that its event-filter watch and `clock` handling hold up under the extra press. The refusal wording and the 30-second window must match what the client really produces, because all three tests now depend on one copy of them.